The Views > Machine menu item in the main window does nothing today. The Machine view and its clock chart exist, but the running program never opens them. Choosing the item should open the Machine view on the current machine. At program exit, unloading the Machine view or the clock chart should close them properly.

The session class ZebSession owns the main window, the dialogs and the teaching windows. It has no member for the Machine view. When it unloads WindowId::MachineView or WindowId::ClockChart, those cases fall through to the Preferences case, so the real view is never touched. The view's pieces need the Zeb, the base switch and the assembler. They also need the main window to hide and a way to repaint it, and the interval dialog. A single owner, MachineViewWindows, bundles all of that and creates its windows only when first opened.

In the header I forward-declare that class in its namespace and hold it in a unique_ptr, so the header does not pull in the view's headers. I also add a machineView() accessor that the command-line --cycles run can probably use. The constructor builds the owner and wires mnFullMachine to open(). The destructor resets the owner before form_, because the owner keeps a pointer to the main window. A test should check that the menu action opens the view, and that each unload case reaches the matching window.